The search tools and the search index sort every JSON object's keys alphabetically. So the data they return is not in the order it was built. Take `by_platform` from `search.index_connector_assets`: it should list platforms newest update first, but it comes back alphabetical. The same happens to asset counts, `by_doc_type` in the index stats, the `clear_index` reply, and the fields in the on-disk index metadata file. I want every object produced or read along this path to keep the order its keys were inserted or parsed in. Callers and anyone reading the metadata file should see the intended order, not a sorted one.

Today the search layer uses `morvane::worker::Json` throughout. This covers the index store's metadata helpers, `rebuild`, `update_metadata`, `stats`, `read_metadata`, `search_resources`, and the search tool handlers reached through `execute_tool`. It is probably an alias for a sorted-map JSON type, so any object I build is reordered by key. When the indexer counts platforms in the order rows arrive, newest update first, the order is lost as soon as the counts land in a `Json` object. The metadata written in `create_locked` and `rebuild` also comes out alphabetically, not as `created_at`, `schema_version`, `document_count` and, in `rebuild`, `last_updated`.

One option is to keep `Json` and rebuild the order at output time by sorting or re-listing the keys at each boundary. That fails because the order lives in the data, not in a rule I can recompute. "Newest update first" depends on the rows, and once a sorted map has the counts, that information is gone. The project already has an insertion-ordered alias, `OrderedJson`. The simplest fix is to use it everywhere along the search path, from building documents and metadata, through the store, to the tool results.

The two JSON types are distinct and do not convert into each other cleanly. So this cannot be a partial change. Every signature a value crosses has to move together:
- `read_metadata_file` and `write_metadata_file`, including the `parse_json_or_discarded` instantiation
- both `rebuild` overloads, including the `std::function` that supplies indexer metadata
- `update_metadata`, `stats` and `search_resources`
- the tool helpers `texts`, `optional_text`, `failure` and `execute_search_resources`, plus the tool entry point's argument and context types
- the tests, which build expected values and call these functions

Other callers of `execute_tool` outside search probably need a look too, since its parameter types change.

There are some edge cases. Equality on the ordered type compares key order, so a reordered object now fails to match where it used to pass. That is the point, but each expected literal in the tests must be written in the real output order. Parsing the metadata file keeps the file's key order, so a file edited by hand round-trips without being reshuffled. When `update_metadata` merges new keys into existing metadata, existing keys should probably keep their place and new ones append; I should check that the merge does this. Lookups on ordered objects are linear, but these objects are small, so that costs little. The invalid-file path still has to return an empty object: unreadable text, or text that parses to something other than an object.

In the index store tests the change is mostly mechanical. `by_platform` there has a single key, and `read_metadata` on a corrupt file should still equal an empty `OrderedJson::object()`. The behaviour those tests pin stays the same:
- replace-by-doc-id
- limits
- concurrent rebuilds showing either the old set or the new one
- a failed open leaving the directory in place

The tool-level tests are where order gets pinned. `by_platform` must equal gcp, aws, kubernetes, grafana, in that order, which is newest update first. The asset counts must come back as aws, grafana, gcp, kubernetes, which is deliberately not alphabetical. `by_doc_type` must be asset, log_group, infra_component, dashboard, panel. `clear_index` must reply with `success`, `cleared`, `message`, in that order. With order-sensitive equality, these assertions catch any later change that drops back to a sorted type anywhere along the path.